The paint tools take raw canvas coordinates plus the zoom level and work out the pixel themselves. They also build the status-bar "Mouse: x, y" text. That puts view concerns (zoom, status wording) inside the painting logic. It also makes benchmarks and tests fake float positions and zoom just to name a pixel.

The tools should be handed the sprite pixel under the pointer directly and should only report whether a swatch changed. The main window owns the status text and keeps showing it on every move, as now.

Today ApplyTool takes a button, a shift mask, float x and y, and a zoom. It runs them through the private static pixelAt, which floors x/zoom and y/zoom. It then returns a Feedback struct holding a mouseText string ("Mouse: " px ", " py) and a swatchesChanged flag that the Eyedropper sets. ReleaseTool does the same conversion. The string in Feedback is the only reason the header includes <string>, and the cpp includes <cmath> only for floor. So the paint layer knows about zoom and status-panel wording, which belong to the canvas and the window. Every caller, including the benchmarks, has to invent canvas coordinates like 100.5f at some zoom just to aim at a pixel.

I'll change ApplyTool to take a tiles::Pixel first, then the button and shift masks, and return a plain bool meaning "a swatch changed". ReleaseTool will become (Pixel, shift). pixelAt goes away, along with the <cmath> and <string> includes. The window's apply lambda will format "Mouse: %1, %2" itself from p.x and p.y. It does this before the skipOnError call, so the status still updates even if the tool throws. Only showSwatches depends on the returned bool. That leaves the question of where the canvas-to-pixel conversion lives. The canvas connections will receive a Pixel as the first argument of mousePressed, mouseMoved and mouseReleased. So SpriteCanvas probably has to do the floor division now. That still needs checking, and it must keep flooring rather than truncating, so negative positions map the same way. The header comment should now say that either coordinate may be negative.

I considered keeping Feedback and dropping only the string. But with one field left, a bool is clearer, and the Eyedropper branch can just return true. With button == 0 the gesture finishes and the call returns false, as before. A save in progress still sends button 0, so only the pointer is tracked.

The benchmarks' click, pencilCall, bucketFill, undoStep and historyMemory need to pass pixels directly. For example, 100.5f at zoom 1 becomes {100, 100}. A test should check three things. ApplyTool with the Eyedropper on a white tile returns true, and it returns false for other tools and for button 0. A negative pixel reaches the tools unchanged and paints nothing. The canvas maps a fractional, negative position at a given zoom to the floored pixel.